Every benchmark program repeats the same start-up steps in its main: set up the benchmark library, reject unknown arguments with exit code 1, run, and shut down. I want those steps shared, so all benchmark programs behave the same way and can't drift apart.

Right now main in the duplicate-grouping benchmark calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if an argument is unknown. It then calls RunSpecifiedBenchmarks and Shutdown, and only after that prints its summary from g_turns. The other benchmark mains repeat this sequence word for word. So I am moving it into one inline helper in the benchsupport header. The helper returns false after an unknown argument, and each main turns that into exit code 1 as before. The order stays the same, with the summary still printed after Shutdown.

In the other programs I am also replacing the summary printf with a shared printer, but not in this one. Its line gives the hash pass in milliseconds and the plain pass in seconds. It reports "times faster" against a goal of at least 1000, and it only prints when the ratio is above zero. The shared format prints both sides in ms as a "median ratio", which would lose that meaning here. This file probably reaches benchsupport through the header it already uses for g_turns, but I should confirm that. A test should check that an unknown flag still exits with 1 and runs nothing, and that a normal run prints the same summary line as before.